When a rubberband frame extends past the edge of the target bitmap, the dash pattern along its edges should look the same as if the frame were fully visible. The pixels that are cut off must still advance the pattern; otherwise the dashes jump whenever the frame scrolls partly off-screen.

The existing RubberbandPaint test checks the dash pattern only for a frame that lies fully inside the target. It also checks that a huge frame from -1e9 to 1e9 is clipped quickly. Nothing checks where the pattern lands once clipping starts. I suspect the paint loop starts its pattern counter at the first visible pixel of each edge. If so, a frame starting at x = -5 would put path pixel 0 at x = 0 instead of path pixel 5, and the bottom edge would restart rather than continue after the top and right edges.

The fix is to compute the path index of the first visible pixel from the frame's own geometry instead of stepping through the hidden pixels. That keeps the fast clipping that the 1e9 case relies on. The new test uses a 20×20 target with placement {-5, 2, 30, 10}. It checks several top-edge pixels near x = 0 against their expected path indices 5, 7 and 8. It also checks two bottom-edge pixels near the right border, at indices 51 and 52, so the count carried across edges is verified too.